Two test files each carry their own identical copy of the WhenModalShown helper, which waits for a modal window of a given type to be shown and then acts on it. The copies can drift apart, so the helper should live in one shared place that both test files use.

Today this test file defines WhenModalShown in an anonymous namespace. It is a template over the window type W. It starts a QTimer parented to qApp that fires every 5 ms. On each tick it uses dynamic_cast to cast QApplication::activeModalWidget() to W. It ignores null or hidden windows. Once it finds a visible W, it stops the timer, schedules it for deletion and runs the action. The timer is needed because the action has to run inside the modal's own event loop, after the blocking call has started. Another test file holds the same code with only the comment worded differently. That duplication is the whole problem.

I'm moving the helper into a shared support header, tests/platform/ModalTestSupport.h, under a testsupport namespace. In each file I'm adding a using-declaration so existing call sites stay unchanged. I prefer that to rewriting every call with a namespace qualifier. The shared version must keep the same behaviour, including the visibility check and the timer cleanup, so the current tests, such as the ones relying on Activate and StandardButton, should pass without changes. The build setup probably needs a look so the new header is found.